The test harness for the Tonique window is tied to the shared context object that the window is now dropping. Tests need another way in. They should be able to reach the controls and the exercise text, fire the window's timers, press the player's Play button and find the About window. Time also has to come from a fake clock the tests control. Without this the tests cannot drive the reworked window.

Today TestApp includes AppContext.h and exposes ctx() and ui() through window->context(). It builds the Platform field by field from its fakes. Tests then reach into that context and call timer handlers directly. MainWindow is being reworked so that it holds its own Form, SignTable, ExerciseText and individual controllers instead of an AppContext. It exposes only form() and exerciseText(), so ctx() can no longer exist. I am replacing it with exercise(), and ui() now goes through form(). The controllers are no longer reachable, so instead of calling handlers I add a static tick(QTimer*). It emits timeout through QMetaObject::invokeMethod, which runs whatever the window actually connected, exactly as if the period had passed. A forward declaration of QTimer is enough in the header.

Pressing Play is done through the real playButton QToolButton via find and click, so the wiring is exercised too. aboutWindow() searches the top-level widgets for objectName "frmAbout" and returns null when it is not open. Platform now apparently takes a clock as well, so I add a FakeClock member and build the Platform by aggregate in member order, ending with clock. The header comment should say the clock starts at second 0, which probably needs a check against FakeClock. Tests should confirm that ticking Timer2 plays a typed character and that aboutWindow() finds the window only after it is opened.